After a printout fills the hidden editor pages with a tall assessment, opening the editor again (for a short assessment or an empty new template) keeps the oversized row from the previous content in the requirements, hazards and plan grids. Every open should start from the row heights its own folder needs, as in a freshly started program. The memos on these pages should also behave consistently with the project's other text inputs.

In VelmorPageMenaces::ClearPage the grid is emptied with SetContent({}, {}), the current row is set to 0, and the memos are cleared under a signal blocker. The grid always keeps one row. Nothing resets that row's height, so it stays as tall as the last content made it. Later content then grows from that inflated height instead of from the default. The requirements page clears its grid the same way, the plan page resets its grid to a single row with SetRows({PlanRow()}), and both have the same fault. My fix is to call SetAllRowHeights with WrappedGrid::DefaultRowHeight right after clearing, with a short comment explaining why. The plan page does the same with PlanRowHeight. I reset here rather than at each open because ClearPage is the one point every reuse passes through. The memos are QPlainTextEdit pointers, so I can construct VelmorMemo in their place, and the QPlainTextEdit include goes in favour of VelmorMemo.h, which presumably provides it.

A test should save a folder with a tall (62-line) requirement, protection and plan entry, plus a short folder. It should record the grid row heights after letting the rows grow: first for the short folder, then for an empty new template. It then prints the tall one and reopens both, checking the heights match the first recordings.